Today the sync plan only uploads stock to the shop account that is currently logged in. Someone running several of their own shops has to switch accounts and run the plan again for each one. The plan settings dialog should let me tick which stored shop accounts a cycle uploads to. With nothing chosen it should default to the current account, and it should refuse an upload with no account ticked.

SyncPlanDialog's header declares only the interval spinbox, the download and upload checkboxes, and the optional AlertSettingsView. The dialog has no idea which account is current, so it cannot show or keep any choice of target shops. On the plan side, SyncPlan gains hooks that supply the list of accounts and switch to each one before its upload. The dialog therefore has to produce that stored choice. In the header I add a forward-declared QListWidget member with an accountList() accessor, so tests can tick lines. I also add an m_currentAccount string that the window sets through setCurrentAccount before reload(). I use a setter rather than a constructor argument because the current login can change between showings, and every showing re-reads anyway.

In reload() I fill one checkable line per stored account. The ticked ones come from the kept choice, falling back to the current account when the kept names no longer resolve. In accept(), if upload is on, accounts exist, and none is ticked, I warn and store nothing. When only the current account is ticked, I store it as the default (empty), so a later change of login still follows the current account. A test should pin down three things: the default tick, the refusal leaving the stored choice empty, and a two-account choice surviving reload.